Running the file categoriser over a tree that contains folder links quietly empties each link's listing and flags it for a re-read, even when no progress display is attached. A progress report should only report; it should leave the tree and its listings unchanged.

Right now `FileCategoriser::ReportFolder` does two jobs. It forwards the path and counter to `m_progress->SetStatus` when a progress sink exists. Then, regardless of that sink, it checks for an element whose `GetKind()` is `kKindFile` and whose attributes carry `FILE_ATTRIBUTE_REPARSE_POINT`. For such an element it calls `DeleteAllChildren` on its child list and `MarkForRefresh`. The comment explains the intent: stop the walk from descending through a link that may leave the drive or loop back up. But doing that inside a reporting hook couples the walk's traversal policy to a status callback. It also throws away listings the user may already have expanded.

I am reducing `ReportFolder` to the guarded `SetStatus` call only. The real decision about whether to descend into a link belongs where the walker picks children. I still need to look there and confirm the walk will not follow links into cycles once this side effect is gone. A test should run a categorise pass over a tree with a folder link and check three things: the link's existing children survive, the link is not marked for refresh, and the walk still terminates without entering the link.